The save-as answering helper in our test support code should read more plainly. Its behaviour must stay the same: type the path into a file dialog's name field and press Enter, and leave any other dialog alone. The helper is shared test code, so it should be easy to follow.

Today answerSaveAs uses a conditional expression. It looks up the "fileNameEdit" line edit only when qobject_cast says the dialog is a QFileDialog, and otherwise sets the name pointer to nullptr. It then acts only if that pointer is non-null. The result is correct but reads awkwardly. The surrounding test code is being tightened too, for example ModalAnswer folds its scheduling into one answer function. So I want this helper to say plainly what it checks. I will always look up the child and then require both conditions in one if statement: the dialog is a file dialog and the field exists. The extra findChild on a non-file dialog costs nothing that matters. The header comment shrinks to one line.

The case to protect is a dialog that is not a QFileDialog but happens to have a child called fileNameEdit. It must still be left unanswered, so the cast check cannot be dropped. A file dialog without that field, which is probably a native one, must also be left alone. In both cases ModalAnswer then rejects the dialog it finds still open. A test should pin down two things. A file dialog gets the path and closes by the user's action. Any other modal dialog is reached but not answered, and ends rejected.